The packed-layout conversions between planar streams and the filter's packed YUY2 rows now live only in this header. That keeps a test client from checking the filter's output against the same conversions, unless it pulls in the whole stream-handling header. The row-by-row rules should live where any code can reach them, and this header should simply wrap them. It should stay the one place frames are converted for stream I/O, without copying the logic.

Right now the comment on PackedLayout spells out the whole rule set. 4:2:0 chroma is carried field by field: chroma row 2i goes with luma rows 4i and 4i+2, and row 2i+1 goes with 4i+1 and 4i+3. Going back down, each chroma row is the rounded-up mean of the two packed rows of its own field. A mirrored layout stores stream row height-1-r in packed row r, so a bottom-field-first frame of even height lands with its first field on top. The new C-interface client needs exactly these conversions to build the expected packed rows, and it includes convert/planar_packed.h. So that header becomes the owner of the rules. This header's conversions become thin wrappers for frames whose planes lie one after the other.

Keeping the long explanation here would leave two copies that can drift apart. I am cutting it to a short summary that points to convert/planar_packed.h. The PackedLayout fields, chroma and mirrored, keep their defaults. The wrappers still need to be routed through the shared code. Tests should pin down that the conversions give byte-identical results for 4:2:0 interlaced chroma, for mirrored bottom-field-first frames, and for the round-up in the 4:2:0 reduction.